When a student record is opened and its photo is still loading, removing the photo does not stick: the image shows up anyway once the load finishes. Removing a photo should win over a load that is still in flight, so the record stays without one.

Opening a record through Fiche apparently starts the photo load in the background, and photoPending reports that it has not finished. SupPhoto clears Image1 and the table's Photo cell right away. The in-flight load probably knows nothing about that. When it completes, it writes its image into Image1 and undoes the removal. The fix belongs in the completion path. Before displaying a loaded image, it has to check that the load is still wanted, either through a request token that SupPhoto invalidates or by comparing against the cell's current path. I prefer that to making SupPhoto block until the load finishes, because that would freeze the UI for a slow file.

The existing removePhoto test already pins that the photo file itself survives removal, and that behaviour must stay. The new case copies the photo to a second file, autre.bmp, and assigns it to row 2. It opens that row, asserts the load is pending, removes the photo, waits briefly, and checks that Image1 is still empty. Using a separate file keeps the earlier assertions independent.